The checker opens the inf file and the data file by path with a plain blocking open and takes whatever it finds. If either name is a FIFO or a device, the run can hang. A folder or other non-file is reported as an unreadable file and not as the wrong kind of file. The name can be swapped between the folder listing and the read, and an inf file being stamped at that moment can be read half-written. Read errors come from errno, which can be stale. Checks should never block, should read only regular files (and block devices where allowed), and should report precisely why a file was refused.

Today check_against_inf takes a bare data_name. It opens the inf file with ByteStream::open and reads the first 8 bytes. It then reads the file a second time through crc_from_offset from byte 4 to get the body CRC. The data file is opened the same way and read through crc_from_offset from 0. Every failure other than a malformed inf file sets check.error from errno, or from EIO through last_error when a short read left errno at zero. Nothing checks what kind of file the name leads to. Nothing takes a lock, so a concurrent stamp can be seen midway. A blocking open of a FIFO waits for a writer that may never come.

I want the check to work against a target, not a path. The walker already knows the folder and often already knows from the listing that an entry is a regular file. So the target carries the folder, the data name, whether the inf and the data were listed as regular, and whether block devices are allowed for data. I open relative to the folder with Blocking::never. When the listing has not vouched for the entry, I stat it first and refuse a disallowed kind before opening. The kind is checked again on the opened descriptor, because the name may have been replaced since it was looked at. The inf file gets a shared lock, and its size and time are read after the lock is held, so a writer holding the lock finishes first. The data file gets no lock. Refusals get their own problems, inf_not_regular and data_not_regular, with error 0. Read failures now carry read_problem and the error code reported by the read itself, not by errno.

Reading the inf twice is wasteful and also leaves a gap between the two reads. Instead I make one pass with crc_of_file and let it fill the 8-byte head on the way through. The body CRC then follows by linearity. I take the CRC of the first 4 bytes and extend it over body_length zero bytes with crc_combine, then XOR the result into the whole-file CRC. That leaves crc(body), provided the CRC has no initial value or final XOR, which the existing crc_combine tests suggest but I should confirm. I could keep a second seeked read from offset 4, but that means another syscall path and another chance for the file to change between reads.

For edge cases, the malformed check runs before body_length is computed, so a file shorter than 8 bytes never makes whole.length - 4 underflow. inf_size is capped at 8 because the length can now be larger than what was read into head. For a block device the data length must come from the open descriptor, and the FileInfo passed to crc_of_file probably handles that; this still needs a look. data_length is now reported, probably for the report code.

Beyond this file, InfCheck needs read_problem, data_length and the two not_regular problems. CheckTarget has to be defined. The CLI must build targets from its walk. ByteStream and crc_from_offset are no longer used here. Their StreamCrc tests go away with them, and every caller of the old string signature has to move over.

Tests should pin down the following. A FIFO named as the inf or the data file is refused as not regular without hanging. A folder in place of the data file gives data_not_regular. A block device is refused unless it is allowed. The body CRC matches a direct CRC of bytes 4 onward, for bodies both small and across read blocks. Inf files of 0, 3, 4 and 7 bytes are malformed with the right inf_size. A read error carries its own code. A name listed as regular but replaced by a FIFO is still caught after opening.